The item-receiving editor's source, like the card view, grid navigator and editor frame sources, does not follow the project's formatting style. Constructor initializer lists sit on the signature line, short lambdas are crammed onto one line, and some call arguments wrap at odd points. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting matching the style the rest of the codebase is moving to, with no change in behaviour.

Right now `Tfrmitemin`'s constructor puts `: EditorFrame(owner, params)` on the same line as the signature. The `edRecQty->validate` lambda, which only forwards to `edRecQtyPropertiesValidate`, is squeezed onto a single line. The `label(lblLastIssuedDate, ...)` call breaks before `QString()` even though it fits on the first line. The sibling sources show the same pattern: one-line function bodies, `case X: return ...;` on one line, and initializer lists inline. The cause is a formatter configuration, or manual habits, that do not match the style being adopted. That style breaks initializer lists onto their own line with a leading colon and leading commas, gives every function body its own braces and lines, and packs arguments up to the column limit. I am choosing to reformat the whole file mechanically rather than hand-tweak a few spots, so that later formatter runs produce no churn.

Nothing semantic changes here. The lambda still captures `this` and returns the validator's result. The label arguments keep the same order and values. The constructor still sets the object name and calls `buildFields()`. The related files (card view, grid navigator, editor frame) need the same treatment in the same pass so the codebase stays uniform. The formatter configuration itself probably needs a look as well. No new test is needed; the existing build and editor tests should pass unchanged. Running the formatter in check mode should report no differences afterwards.